The fuzzing support header declares its own dialog service that answers every box with the button that gives up. The platform layer should offer that same quiet behaviour as its default for programs that install no dialogs. The fuzz harness should use the platform's version rather than keep a second copy that can drift.

The fuzz header defines its own DialogService subclass. Its msgBox returns OK for OK-only boxes, Abort for Abort/Retry/Ignore, No for Yes/No, and Cancel otherwise. The file, save and colour dialogs return nothing, runModal does nothing, and beep is empty. The platform's dialogs() falls back to the real Qt dialogs when nothing is installed. So a program without windows that forgets to install a service would pop up real boxes. The fuzz copy also has to be kept in step by hand.

I am moving the quiet service into the platform's dialogs header as the fallback that dialogs() returns. It also writes each box to the log, so its text is not lost, and cancels printing. Once that exists, the class and its method bodies come out of the fuzz files. FuzzInit's comment then points at the platform's version. Whether FuzzInit still installs it explicitly or just relies on the default needs a look. A test should pin down that each button style gets its safe answer and that the file and colour dialogs come back empty.